On Wayland the window's edge is drawn square: the compositor ignores the shape mask, so the skin's frame corners come out as hard right angles. They should look rounded, like a native window's, while staying square when maximised or full screen.

Today applyMask sets a rectangular mask, either rect() or maskRect(size()). On Wayland that mask only limits where input arrives. paintEvent clips the skin's background to mask(), so the band stays clear but the visible part is a plain rectangle, and the skin's square frame pieces show sharp corners. I want a shared helper, declared next to maskRect, that returns the visible rectangle with its corners rounded as a whole-pixel QRegion. A pixel counts as inside when its centre lies within the rounded outline, so the result is the same on every platform. A radius of 7 goes beside it. paintEvent clips to that region unless the window is covering the screen. The central widget gets the same region as its mask, which Qt applies to its children. I chose this over painting or masking each frame piece separately.

Edge cases: the radius has to be clamped to half the width and half the height so that a tiny window still gives a sane region, and a radius of 0 must leave the rectangle whole. The header also needs QRegion. Tests should check the top row's corner cut (4 pixels for radius 7), mirror symmetry across all four corners, that the outline stays inside `visible`, and that the centre is included. On the widget side, a test should check that the corner pixels are transparent and the edges opaque.